The user-facing Spanish messages drop their accents, so they read "sesion", "almacen", "contrasena", "rechazo" instead of "sesión", "almacén", "contraseña", "rechazó". These are messages people actually read. They should be written in correct Spanish with proper accents and ñ, and the tests that check their wording should expect the corrected text.

This test helper file has two strings that decide or report on the credential store. almacen_no_disponible returns a skip reason when DBUS_SESSION_BUS_ADDRESS is empty, and it returns another one when the probe save and delete through SettingsService throws ErrorCredenciales. Both reasons say "almacen" without accents, and the first also says "sesion". The failure message in correr_sin_almacen also says "almacen". Across the project the application messages are being moved to accented Spanish: "contraseña", "rechazó", "envío", "sesión". The tests in other files compare against those exact strings. So this file should use the same spelling as the rest. Otherwise the test output mixes both spellings.

The strings are QStringLiteral built from UTF-8 source, so the non-ASCII letters are fine as long as the sources compile as UTF-8. That is probably already true, since "«" appears elsewhere, but it is worth checking. Nothing here compares against these particular strings; they are only skip reasons and failure text. So accents are the only change, and "termino" and similar words elsewhere still need a look. The messages produced by SettingsService, like "No se pudo leer el almacén de credenciales: ", must change in step, or the Credenciales tests will fail.